Several end-to-end test files each carry an identical private copy of the helper that picks a free loopback TCP port. I want one shared definition that all these test files use, so the logic lives in a single place and cannot drift between copies.

Right now this test file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns that port. At least two other e2e test files hold byte-for-byte the same function. Nothing is broken today. The problem is the duplication: any fix, such as checking the return values of bind and getsockname, would have to be made in each copy separately.

The e2e support namespace already exports Process, and this file pulls it in with a using-declaration. So the natural fix is to move freePort into that same brivane::e2e namespace and import it the same way, rather than wrapping the copies in a macro or a per-file include. I still need to confirm the shared header declares freePort with the same uint16_t signature. I also need to check that the socket headers this file includes are still needed by other local code. One of the other files, for example, still uses socket() in listening(). Behaviour should stay the same, so running the existing e2e tests is the main check. A test for the shared helper could also check that it returns a nonzero port.